The autostart-checkbox test has to override XDG_CONFIG_HOME in the process environment to keep the log-on entry out of the real config folder, and it restores that variable only when the test finishes. That is fragile: a failing assertion or another test can leak the change. The autostart folder should come from the app's paths, so tests can point it at a temporary tree without touching the environment.

Right now OnAutostartClicked calls AddAutostartEntry with a name and the executable and RemoveAutostartEntry with only a name, and the autostart functions work out the folder themselves. So the test calls setenv on XDG_CONFIG_HOME, rebuilds the expected path as config/autostart under the temp dir, and calls unsetenv at the end. If an EXPECT fails mid-test the cleanup still runs, but a fatal failure or an exception would skip it. Either way the variable is process-wide for the whole test. I would rather read the environment once, when the paths are built, and pass the folder explicitly.

So AppPaths gets an autostart_dir field. ForExecutable fills it from DefaultAutostartDir(), and the handler passes app.paths().autostart_dir to both entry functions. The test fixture's TestPaths sets it to config/autostart under the temp root. The test then takes autostart_dir straight from f.app.paths(), and both the setenv/unsetenv calls and the stdlib.h include go away. The existing expectations still cover one entry being kept and the choice being written, now against the injected folder. Any other callers of the entry functions probably need the new argument too, so I should check for them.